A checkpoint is slow and holds up the sessions that commit at the same time. It syncs its data files strictly one after another, so a checkpoint of many files makes committers wait through as many cache flushes. Its early passes over the journal also take a shared lock, which stalls appends. Once it holds the lock, it rereads the whole journal to confirm that nothing changed, and it does the same while waiting for committers to mark their records. The checkpoint should finish faster and hold committers up less, with the same guarantees about what it cuts away.

Today `sync_paths` opens every file, starts writeback with `sync_file_range`, and then calls `sync_fd` on each file in turn. The syncs run one at a time, so the block layer never gets to merge their cache flushes. In `start_over`, every round takes `LOCK_SH` (or `LOCK_EX` on the last round) just to `scan` the journal. The boot id is fetched again for each pending record. The last round rescans the whole log every 200µs until no record `needs` writing or 500ms pass. After syncing, the round takes the exclusive lock and does yet another full `scan(fd, path, false)` to check that every record was synced.

For the syncs, I'll run them side by side on a small pool: at most 16 workers, with the calling thread as one of them, taking indices from an atomic counter. Each worker stores its own errno in a per-file slot. After the joins I report the first failure in file order, as the old loop did, and close every descriptor. If `std::thread` construction throws `system_error`, I stop creating helpers and let the current thread do the remaining work. A checkpoint should not fail just because threads are scarce. I'd rather use this bounded pool than one thread per file, since a checkpoint can touch many files.

For the scans, the early rounds can read without any lock. A record that is still being appended just reads as the end of the log, and everything that matters is checked again under the lock. I'll fetch the boot id once, before the rounds begin. Checking a record's mark becomes a helper that reads the mark. When the mark matches, it sets `needs` to false and `marked_here` to true on the record itself. In the last round I then poll only the records that still need it, each through that helper, sleeping 100µs between reads, with the same 500ms deadline and the same message. That replaces rescanning the whole file each time.

The final confirmation gets cheaper as well. Under `LOCK_EX` I read only the header. A changed generation means someone else started over, so I return empty. Then I read the appended slot with `slot_tag(*here, generation, dev, ino)`. If it equals `log.end`, nothing was appended since the look and I go ahead. If it is nonzero and different, I continue to the next round, which looks again. A zero means the position is unknown: with no valid header I treat it as zero, and otherwise `appended_of` can probably return zero too. In that case I fall back to a full scan, and go ahead only if the end is the same and no record needs writing. When the round already held the exclusive lock, its scan was taken under that lock and nothing more is needed.

One thing elsewhere has to change. The fault-injection hook in the tests, `step`, keeps shared state in the recorded calls and in the armed fault. It will now be called from several threads at once, so it needs a mutex around its body. Other test hooks that sync callbacks can reach should probably get a look too.

Tests should pin down these cases:
- An injected failure on one sync among many still comes back as that file's error, and every file still gets closed.
- An append that lands between the unlocked look and the lock pushes the checkpoint into another round; it must never lead to cutting the journal.
- A committer that marks its record during the last round's wait lets the checkpoint succeed.
- A record that stays unmarked past the deadline still gives "a committed transaction in it is not written into its files yet".
- A generation change seen under the lock returns empty.